Every WindowManager entry point that takes a window handle repeats the same five lines: look the handle up, and if it isn't registered, set the thread's last error to the invalid-window-handle code and bail out. That pattern now appears in geometry queries, painting, messaging, window-long accessors, destruction and dispatch. The copies make it easy for a new entry point to forget the error code or to set a different one. I want the "unknown handle" behaviour expressed once, with every caller sharing it, and no change in what callers observe.

Today each public method, for example GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient, takes the mutex, calls Find, and on a null result calls SetThreadLastError(error::kInvalidWindowHandle) before returning false or 0. The same block shows up in InvalidateRect, ValidateRect, GetUpdateRect, GetParent, GetWindowThreadId, Get/SetWindowLongPtr, PostMessage, FilterValid, DispatchMessage, RunOnOwner and DestroyWindow. Nothing is broken yet, but the repetition is where drift would start.

I'll add a private const member next to Find that performs the lookup and sets the invalid-handle error on a miss, returning the same WindowRecord pointer Find returns. I'm keeping Find itself, because some callers probably need a silent lookup, and I'm leaving the return value to each caller rather than folding it into the helper. The return differs by method: false for the boolean APIs and 0 for handle, thread-id, long-pointer and dispatch results. A helper that returned an optional or threw would force one shape onto callers that don't share one. The helper reads no state beyond Find's, so it is called under the mutex exactly where Find was, and RunOnOwner's unique Lock is unaffected. The later checks stay as they are: the owner check that sets kAccessDenied in DestroyWindow, and the kWindowOfOtherThread checks in FilterValid and DispatchMessage. The declaration goes in the header beside Find, with a short comment on the error it sets.

Behaviour should be identical, so the existing tests should pin it. For a destroyed or never-created handle, each touched method should return false or 0 and leave last error equal to the invalid-window-handle code. A valid handle should leave last error untouched on the success path.